When the host plays in a language other than English, the phone page and the big screen still show their own words in English. They should show the host's language. The words should arrive as each socket opens and before anything else, so the page never flashes English first.

Today a socket that opens gets the current wait message from the server, and a big screen also gets the last frame. Nothing tells either page which language the host uses, so the pages can only show their built-in English. The words the pages use are gettext strings that the host already translates. The host can turn them into UTF-8 with its code page and give them to the server once. The server keeps them in its state as a ready message and pushes it ahead of the wait message. When the host is in English there are no translations, so nothing is sent and the pages keep their own words.

I want the test to set two translations, including Polish letters outside ASCII, on the server. It should check that a phone gets a "texts" message first, carrying the right translation, and only then the wait with kind "none". It should also check that a big screen, which connects by code, receives the texts as well.